The in-memory settings store used by the tests can only refuse every write or none. That leaves no way to check that saving the interface choice reports failure when just one of its two keys fails to save. The store should be able to refuse writes to particular keys only.

Today MemoryStore::save records the "Section/Key=text" entry in saves and the value in values. It then sets failure to "disk full" and returns false only when refuseWrites is set, so a refusal always hits every key. The interface-choice test can therefore only check the all-or-nothing case. It cannot tell whether saveInterfaceChoice reports failure when only the chosen key, for example "Serial Options/Serial Control", is refused while the other key saves.

I will keep refuseWrites so other tests that depend on it still work. I will add a list of "Section/Key" paths, and a save to one of those is refused alone. I build the path once and reuse it for saves, values and the check. A refused save must still be recorded and its value stored, as now, so the saves comparison stays unchanged. The data-driven test moves from a bool to a refused-key list plus an expected result. It gains a row where only the chosen key is refused and saveInterfaceChoice must return false.